Dialogs and bottom sheets open over the page, but the keyboard does not follow them. Opening one should move the focus to its first control. Tab and Shift+Tab should cycle only through the overlay's own controls and never reach the page underneath. Closing it, whether by Escape or from code, should return the focus to the control that opened it. Bottom sheets should also present themselves to screen readers as dialogs, with a name the caller chooses. Without this, keyboard and screen-reader users lose their place every time an overlay opens or closes.

The overlays in `ui::modal` are `ui::ModalLayer` widgets placed over a page inside the same window. They are not separate top-level windows, so Qt's ordinary focus chain probably runs straight through them. The existing `dialogKeepsTheFocus` test shows that some focus handling already exists for dialogs. I still need to check how far it goes. As it stands, Tab from inside a layer can probably land on a page button beneath it. When the layer closes, the focused widget is deleted and Qt hands the focus to whatever it picks next, rather than to the button the user pressed.

The remedy I want lives in the layer itself. When a dialog or sheet is shown, I record the widget that currently has the focus and expose it as `opener()`. I then give the focus to the first focusable child. Tab and Backtab are kept inside by wrapping at the ends of the layer's own chain. When the layer closes, the focus goes back to the opener.

Turning these overlays into real `QDialog` windows would give modality for free. But it would lose the in-window presentation and the sheet's slide. It would also behave differently under window managers, so I keep them as child widgets and manage the focus by hand.

Several details matter. Closing is animated, so the layer may still exist with `isClosing()` true. Focus must return at the moment closing begins, not only after the deferred delete. Otherwise the dying layer's controls keep the keys during the animation. Focus must also still sit on the opener after the deletion, so nothing in teardown steals it again. The opener could be destroyed while the layer is up, so I hold it weakly and do nothing if it is gone. Escape and a programmatic `close()` must share one path, so both restore the focus. Non-focusable content such as a `QLabel` between the buttons must be skipped by the cycle.

For sheets, the accessible interface of the layer should report `QAccessible::Dialog`. It should use a caller-supplied name, which means `ui::SheetOptions` gains an accessible-name field that `ui::showBottomSheet` applies. Dialogs already take a title that can serve this purpose, so I leave their options alone. The modal header needs `opener()`, and this test file probably needs `QVBoxLayout` and `QLabel` included if they are not already.

The test `overlaysTakeAndGiveBackTheFocus` runs four rows: dialog or sheet, each closed by Escape or by code. A `PageStage` page holds "before", "opener" and "after" buttons, and "opener" has the focus in an active window. The content comes from a small `twoControls()` helper with "first" and "second" buttons around a label.

After opening, the test checks four things. The focus is on "first", and `opener()` is the opener button. Six Tab presses visit only widgets the layer is an ancestor of, and they include "second" but none of the page buttons. Backtab from "first" stays inside the layer and moves off "first". For the sheet, the interface role and the name "Género" are checked too, which also exercises a non-ASCII name.

After closing, the test checks that the layer is either gone or closing, and that the focus is on the opener. It checks the opener once more after `flushDeletes()`, so that the deferred deletion cannot undo the restoration.